The view shell reacts late and wastes work when idle. Work handed to the UI thread, redraw requests from the panel manager and the panel ticks from housekeeping all wait for the host's next regular drawing tick, so the display lags. Meanwhile, while the pointer sits outside the window, every tick draws a frame even though nothing changed. Both should be fixed: pending work and redraws should be handled promptly, and an idle window should draw nothing. There should also be an opt-in way, through an environment variable naming a file, to read tick count, frame count and frame CPU time, so the cost of idle drawing can be checked.

Today `post` appends to `m_posted` under `m_post_lock` when `m_posting` is set, and then does nothing else. The redraw callback given to `m_manager.init` only stores `m_redraw_pending`, and `housekeeping_pass` only bumps `m_ticks_pending`. Nothing wakes the host, so all of this sits until the host's next tick. Separately, the host calls `on_mouse_leave` at every tick while the pointer is outside, and `on_mouse_leave` closes the tooltip whenever one exists. Closing probably invalidates it, so `on_timer` finds the tooltip dirty and paints a frame every tick.

I will give the host port a `request_tick` that any thread can call. It is a no-op by default, and the wx host forwards it to its view events. `post`, the redraw callback and `housekeeping_pass` will call it. In `post` the call happens after the lock is released, because `m_post_lock` is a leaf lock and I don't want to call into the host while holding it. If posting has stopped, `post` returns early so that discarded work asks for no tick. Shortening the host's tick interval would also cut the latency, but it would spend more on every idle tick, which is the opposite of what I want. For the tooltip, `on_mouse_leave` will close it only while it is visible.

To measure the effect, a frame-stats member counts ticks in `on_timer` and times thread CPU only around actual painting, after the dirty check. `housekeeping_pass` publishes the figures to the file named by the environment variable. Housekeeping runs on another thread, so the counters are atomics. A test should pin down that an idle shell with the pointer outside keeps ticking but draws no frames, and the view-events test should cover when the pointer counts as outside.